Callers that only need the first few bytes of a file, for example to sniff a header, have to read the whole file today. We want a way to read at most N bytes from the start of a file. It should return fewer bytes when the file is shorter, and it should fail with the same error codes as a full read.

The files object offers ReadAll. It returns a file's bytes exactly, including NULs, 0xff and CR/LF, and it raises error 53 for a missing path and 75 for a directory. Anything that only wants a short prefix pays for a full read, which is wasteful on large files. I'll add ReadPrefix(path, n). It opens the file the same way ReadAll does, so the open and error handling stay shared, and then reads up to n bytes in binary mode. I won't build it as ReadAll followed by substr, because that still reads the whole file.

The tests should pin down three things. A prefix shorter than the file returns exactly those bytes, even though they include a NUL. A limit larger than the file returns the whole content with no padding. A missing file maps to error 53, matching ReadAll. The directory case probably behaves the same through the shared open path, but I should check that. The declaration also has to go into the header.